Several test assertions run far past the project's line-length limit. One example is the check that a failed database open ends with an error number. Another is the single-line loops in the menu and user-form tests. Wrap these lines so the test sources match the formatter's column limit and diffs stay readable, without changing what any test checks.

In the database-open test, the EXPECT_TRUE checks that the last box's prompt ends in a non-digit followed by an optional minus sign and digits, and streams the prompt on failure. It all sits on one line that is clearly over the column limit. The other test files have the same problem with one-line for loops and wide initializer tables. This is purely a formatting need. I will break before the streamed failure message and indent the continuation, rather than shortening the regex or moving the prompt into a local variable. That keeps the expression and its failure output exactly as they are. The message itself stays as it is.

Nothing about behaviour should move. The regular expression, the EXPECT_FALSE checks on otherKey and TestDbKey, and the removeDb branch all stay the same. Since this only reflows text, the existing tests should pass unchanged. No new test is needed.